When the door clears the caller's screen, it sends only the erase-display sequence. That leaves the cursor wherever it was, so the next text can land in the middle of the screen on some terminals. After every screen clear the cursor should be back at the top-left, for both set-up's clear and the game's clear.

Today the opening bytes a socket caller receives are the character-set question, then set-up's clear and the game's clear. Each clear is ESC[0m followed by ESC[2J. ESC[2J erases the display, but the standard does not say it moves the cursor. Many terminals leave the cursor where it was, so the disclaimer and the "Press any key to Continue" prompt can start partway down the screen.

The fix is to follow each ESC[2J with ESC[H, which homes the cursor. The clear is probably written by one shared routine, so I make the change there rather than at each caller. That keeps set-up and the game identical. I still need to confirm there is no second path that clears the screen another way.

In this test, the expected opening string now ends each clear with ESC[H. The test keeps reading exactly opening.size() bytes, so the longer expectation proves the home sequence arrives in order and before any disclaimer text. Other tests that compare raw screen output probably need the same update.